The test sources carry `#ifdef _WIN32` / `#ifndef _WIN32` guards. They also declare `using testing::…` lines because the shared test helpers sit in `quarnell::testing`, a name that clashes with gtest's own `testing`. The tests should live in one `quarnell::tests` namespace, pick the helpers up directly, and be selected per platform by the build rather than by preprocessor guards.

Right now this Win32 test file is wrapped in `#ifdef _WIN32`, so it compiles to nothing on other systems. It opens `namespace quarnell` and pulls in `read_file`, `RootedFileSystem`, `TempDirectory` and `write_file` with using-declarations from `testing`. Inside `quarnell`, that `testing` shadows gtest's, which is why sibling files spell `::testing::Values`. I'll put the tests in `quarnell::tests`, drop the using block, and rely on the helpers living in that namespace. Their headers probably still need their namespace changed to match, and I need to check that.

The guards go too. This only works if the build already adds the file to Windows targets alone, and the POSIX file to non-Windows ones, so the build files still need a check. The contract, POSIX and e2e tests move the same way, the e2e ones to `quarnell::tests::e2e`. The existing tests should compile and pass unchanged on each platform. Nothing new needs pinning.